The insertion sort used for sorting object entries makes one key comparison for every position an entry moves back. Key comparisons are costly, while moving an entry is cheap. The sort should find each entry's place with far fewer comparisons and still be stable.

Right now `insertion_sort` checks whether `e[t]` is less than `e[t - 1]`. If it is, the entry slides left one slot at a time, calling `less` at every step until it reaches `lo` or meets a key that is not greater. A key comparison costs much more than moving an entry (the comment I'm adding puts an entry at 32 bytes), so the cost is driven by comparisons. Since `[lo, t - 1]` is already sorted, I can binary search for the insertion point instead. That takes a logarithmic number of comparisons, and the shifting is just moves.

Stability depends on the search being an upper bound. Equal keys must step right, so `left = middle + 1` runs whenever `less(e[t], e[middle])` is false. That puts the moving entry after every equal key. The existing early-continue guarantees `e[t - 1]` is greater, so the search can stop at `right = t - 1`. Tests should check ordering and stability, including runs of equal keys, inserts at `lo`, and `sorted` equal to `hi`.